In a Wayland session the spooler picks Qt's native Wayland platform. It then loses the notification area, and other programs cannot find its window, because both need X11. Where an X display exists, the spooler should run on X, unless the user has named a Qt platform explicitly.

Right now nothing picks the Qt platform, so QApplication chooses for itself. Under Wayland that is the wayland plugin, even when Xwayland provides DISPLAY. The tray icon and the external window lookup by class and title then stop working. The choice has to be made before the application object exists, and the simplest way is to set QT_QPA_PLATFORM in main. I'll keep the decision in a pure function, chooseQtPlatform, declared in this header. It takes a variable-lookup callback instead of reading qgetenv directly, which keeps it testable without touching the process environment. I'm not reusing IProcessEnvironment for this, because that interface returns QString and the value is needed before the application object exists.

The rules are: return "xcb" when DISPLAY is non-empty; return empty when DISPLAY is unset or empty, or when QT_QPA_PLATFORM is non-empty, so that a user's choice such as wayland or offscreen is respected. main sets the variable only when the result is non-empty. A table test should pin each case, including DISPLAY set to an empty string. The end-to-end spooler test should start the first instance with WAYLAND_DISPLAY and XDG_SESSION_TYPE set to wayland and QT_QPA_PLATFORM removed, and still find its window by class.